The true-peak limiter's per-frame cost is too high. Finding the largest detector value over the lookahead window loops a variable number of times depending on the signal, so its timing is uneven. The loop also reads and writes its running state through member fields, and the denormal flush adds a select to the gain recursion on every sample. The limiter should run noticeably faster and at a steady cost per frame. Its output must stay the same: the windowed peak has to be exactly the maximum a full scan of the window would give.

Today `process` delays both channels by `lookahead_ + kExtraDelay` frames and feeds each new input-detector value to `push_peak`. That function is a monotonic queue. It pops every tail entry that is not larger than the new value, appends the value with its frame number, and drops the head once it is older than `lookahead_` frames. The cost is amortised O(1), but the pop loop is a data-dependent branch that mispredicts on real audio. The queue also needs a frame-number array, a power-of-two mask with a static_assert, and a 64-bit frame counter. The gain and gain_avg updates then go through `flush`, a select that adds its latency to the recursion on every sample.

I'll replace the queue with a block decomposition of the sliding maximum. I cut the stream into blocks of `lookahead` frames and keep the current block's values plus a running prefix maximum that restarts at position 0. For the previous block I keep its suffix maxima, computed in one backward pass when it completes. At position j the window is frames 0..j of the current block plus j+1..lookahead-1 of the previous one, which is exactly `lookahead` frames. So the peak is the larger of `window_suffix[j+1]` and the prefix. That is a few loads and two maxima per frame with no signal-dependent branch. The backward pass costs O(lookahead) once per block, so the work per frame is still constant. It gives the same maximum as a scan, not an approximation. I'm not using a plain rescan, whose cost grows with the window, or a comparison tree, which is more code for no gain here. The mask and static_assert go away because nothing wraps by masking any more.

The edge cases sit at the block boundaries. At j = lookahead-1 the window lies entirely in the current block, so `window_suffix[lookahead]` must read 0. That is why the suffix array has `kMaxLookahead + 1` entries, and why the backward pass writes only indices below `lookahead`. The catch is a change of lookahead. A slot that was an ordinary suffix entry under a larger lookahead could hold a stale value when it becomes the sentinel. `clear_signal_buffers` now zero-fills the block and suffix arrays and resets the position and prefix. That also makes the start a window of zeros, where the old start was an empty queue. I still need to confirm that every path that changes `lookahead_` goes through the clear, and that detector values are never negative, so a zero start cannot change the result.

For speed I'll copy the running state into locals before the loop and write it back after it: the delay pointers and position, the block position, the prefix and `lookahead`. Stores into the arrays could otherwise alias the member fields and force reloads each frame. `delay_pos_`, `window_pos_` and `window_prefix_` must all be written back, or a block split across calls would lose its place.

The flush becomes two `[[unlikely]]` branches instead of selects, as in the K-weighting stage. One ordering detail changes: gain_avg is now computed from gain before gain is flushed. The two can differ only when gain's magnitude is below 1e-24, which the 0.0001 gain floor makes inaudible. The `flush` helper and the `push_peak` declaration in the header both go.

A test should drive the limiter with random and impulsive signals at several sample rates, so that different lookaheads are used. It should compare each frame's peak, or the resulting output, with a brute-force window scan. It should also split the input into call sizes that are not multiples of the lookahead, and include a reset and a rate change part way through. An impulse that lands exactly on a block boundary should be held for exactly `lookahead` frames, no more and no fewer.